The boss sprites compare GameState, BallState and PaddleState against bare integers such as 3 or 2. That makes the logic hard to read and easy to break if a value changes. These checks should use the named states the rest of the game now uses, with no change in behaviour.

In this file the egg king's Step resets AttackCount unless GameState is 3 and the head's Counter is zero. The head's DoCollision ignores any ball whose BallState is not 2. The big bomb stuns the mole only when its PaddleState is 3. Elsewhere in the project these same fields are being moved to named values: gsPlaying for game state 3, bsFlying for ball state 2, and psPlaying for paddle state 3. The paddle, ball, autoplay and Q-boss code already show those mappings. So I swap each literal here for its name, keeping every comparison operator as it is.

I checked each number against how it is used elsewhere. In Launch, GameState goes to gsPlaying, the ball to bsFlying and the paddle to psPlaying, which confirms 3, 2 and 3. The risk is picking a name from the wrong enum for the wrong field, for example comparing PaddleState against a gs value. It would probably still compile if these are plain ints, so each site needs a careful match. Behaviour should not change. A test should still pin that the egg king attacks only in the playing state, that non-flying balls cannot hurt its head, and that the bomb stuns only a paddle in play.